On the agent models page, "Remove provider" deletes a hosted provider and its stored API key on the first click, with no confirmation. One slip loses a key the user may not have elsewhere. The first press should only ask. A "Keep provider" button takes the remove button's place, with "Confirm remove" beside it, and only the confirmation removes. The prompt should clear itself if the provider disappears some other way. The provider card's message should also stay accurate: a notice should not survive a later, unrelated change to the provider files.

Right now the remove button dispatches the "remove" provider action directly. `sync_state` calls `receive_results`, then `take_notice`, then `watch_provider_files`. That last one compares a stamp of the config file and the key file and only calls `state_changed` when they differ. It knows nothing about which providers exist, so the pane has no way to hold a pending confirmation per provider.

I want the first press to be local UI state, not an action. The view puts a control-document key on the plain remove button. The pane takes `provider_removal_press(id)` and `provider_keep_press(id)` flags with `doc_take_flag`. The model-removal confirmation uses `pending_remove`, but I give providers their own `pending_provider_removal` because provider ids and model names are different things. To know which flags to take, the pane needs the provider ids. I load them from `ProviderConfig` only when the file stamp changes and cache them in `provider_ids_`. That avoids rereading the config on every sync.

There are several edge cases. If the pending provider is no longer listed, the pending state resets, so a provider removed elsewhere leaves no stale prompt. A keep press only counts when that provider is the pending one. Focus moves to the keep button after the first press and back to the remove button after keep. Because keep sits where remove was, a double click lands on keep and the provider stays. The notice ordering is subtle. A press's own notice describes the files as that press left it. So `take_notice` re-stamps the files right after publishing, and the next watch doesn't treat that press's edits as outside news. Any other file change drops a standing `provider_message` and reloads the card. That is why watching now runs before `take_notice`.

The view and the helper functions change along with this. Tests should pin down several things: a first press sets the pending state and shows "Keep provider" and "Confirm remove"; keep clears it; confirm dispatches removal; deleting the provider from the config clears the pending state; an external file edit drops an old message; and a press's own notice survives the following sync.